When the Openbox test that checks owned windows stay above the maximised main window runs, the exact shell command it builds is not visible in the test output while it runs. I want that command printed before it executes, so a hang or crash can be reproduced by hand.

The test builds a long shell command in the stringstream `cmd`. The command runs a script against the `chelsea.png` fixture and passes window offsets taken from `tool`, `c0`, `c1` and `wr`. Its output is redirected into `log`. The only place the command text appears is the failure message attached to `ASSERT_EQ` on the `std::system` result, and that shows up only after the child process returns with a nonzero status. If the child hangs, or the run is killed by a timeout or sanitizer, nothing identifies which offsets were used.

I'll print `cmd.str()` with `std::printf` just before the `std::system` call and include `<cstdio>` for it. I'm not using gtest's `RecordProperty` or a `SCOPED_TRACE`, because both show up only in reports or on failure. Stdout shows the command as the test runs. The assertion's streamed message stays as it is. This is diagnostic only, so no new test is needed. The existing expectation on "maximised True" in the log still covers the behaviour.